When a script exits with an EDF recording still running, the recording should still be stopped and its file finished. The messages from that stop, including a failed stop, should appear in Python's logging. At the moment the stop at exit appears to run too late for those records to reach Python, so users lose the outcome of the last stop, and possibly the reason a file is incomplete.

Right now `finish_recording_at_exit` is registered by the first start as a plain process-exit handler. Since `<cstdlib>` is included there, this is probably `std::atexit`. By the time such a handler runs, the interpreter has gone through finalisation, and the module's own Python atexit hook may already have run. The stop's info, warning and error records therefore have nowhere to go. I want this stop to run from Python's atexit instead. Atexit calls the most recently registered function first. The module's exit hook is registered earlier, so a function registered at the first start runs before that hook, while logging still works. I'll generalise the exit-hook binding into `call_at_exit`, which takes any static METH_NOARGS `PyMethodDef`. `register_exit_hook` then just calls it, and I avoid a second copy of the atexit plumbing.

The binding function releases the interpreter lock around `finish_recording_at_exit`, for the same reason that start and stop do: the stop waits on the recorder. The exit limit becomes a public `kExitStopLimit` so that the binding can pass it. A one-time static flag, guarded by the interpreter lock, makes sure registration happens once. If registration fails, start returns that error and does not begin recording. The old native registration in the recording code needs to be removed so the stop doesn't run twice; I still need to check that. A forked child should do nothing. A test should start a recording, let the interpreter exit without a stop, and check two things: the file is finalised, and the stop's records, or an Error for a failed stop, reach Python's logging.